The instance-name class lets callers look up or create a name only through the table and only in the table's synthesized form. The clock-buffer insertion code needs to find or create a name derived from a parent: either the synthesized sibling or a child instance "parent|suffix". It should also accept a notify flag, as the full compile does.

Today HDB_INSTANCE_NAME_TABLE::create_synthesized checks that the parent belongs to the table and returns get_or_create on synthesized_path(parent, suffix). There is no static entry point on HDB_INSTANCE_NAME, no lookup-only variant, and no way to ask for the child form, the parent's full hierarchical path joined with "|" and the suffix. The clkena insertion routines being declared for the clocks code probably need both forms, so I am adding static find_synthesized_name and create_synthesized_name on the name class. Both resolve against the parent's own table. A small helper in an anonymous namespace builds the path so that both functions agree on it: it uses synthesized_path for the sibling case and get_full_hpath plus "|" plus the suffix for the child case.

For edge cases, a null parent or a null suffix returns null instead of asserting, which matches the header comment. find uses the table's find, so a missing name also gives null. The notify flag is accepted and ignored, because this class has no listeners to notify. A test should check the following. Find returns null before create and the same pointer after it. Create called twice returns the same pointer. The child and sibling forms give different names. Null inputs give null.